Filling polygons costs more than it should. Every scan line recomputes each active edge's x from scratch, and every call allocates its edge and active tables on the heap, even though most polygons have only a handful of points. Fills sit on the paint path (the chart's background and its shapes), so this overhead is paid on every paint. I want the fill to do less work per line and per call while putting down exactly the same pixels as now. That includes a clip box that cuts the polygon, where the walk jumps to the box's top instead of visiting every line.

Today `FillPolygon` builds a `std::vector<Edge>`, sorts it by first line, and keeps a `std::vector<const Edge*>` as the active list. On each line it drops finished edges with `std::erase_if`. It inserts new edges by scanning with `XAt(y)`, and it emits spans by calling `XAt(y)` again for both ends of every pair. `XAt` solves the edge's x in closed form from `q`, `ar` and the line offset, with a 128-bit branch for wide edges. So each active edge pays for a multiply and a division at least once per line, sometimes twice. On top of that come heap allocations on every call.

Consecutive lines differ by a fixed step, so I want each active entry to carry its current x and a remainder, and advance it by `q` plus at most one carry. I'll keep the remainder as r = grown − 2·dy·carries, which lies in (−2·dy, 0]. Then a step adds 2·ar, and if r goes above 0 it subtracts 2·dy and moves x one pixel in the sign of dx. Because `ar` is below `dy`, one step can never need two carries. The walk does not always go line by line, though: outside the clip box it jumps to the next start, end or the box's top. So the entry also needs a closed-form seek that reproduces `XAt`'s carry arithmetic, narrow and 128-bit alike, and leaves r consistent for the steps that follow. Any move that isn't exactly one line forward falls back to that seek. That keeps the stepped and the jumped paths landing on the same pixel, which is the whole correctness question here.

Edge cases for the seek. When dx is 0 or k ≤ 0, x is `x1` and r starts at −dy, which is what the formula gives at k = 0 with no carries. A vertical edge never steps x. The removal loop compacts the active array and advances each survivor to the current line in the same pass. New edges are then seeked to y on insertion, so their x is already current when the ordering test compares against neighbours. Inserting by shifting with `copy_backward` needs room for one more entry. Since there are at most `count` edges, an active table of `count` entries always suffices.

For allocations, I'll put both tables on the stack when `count` is 16 or fewer and use vectors sized to `count` otherwise, with plain pointers and counts in both cases. The default member initializers on `Edge` would make a 16-element array zero itself on every call. I'll drop them, because every field is probably assigned before use: the endpoint fields and `index` in the build loop, and `q` and `ar` in `Prepare`. I should check the build loop to confirm that `x1`, `y1` and `y2` are always set. The cursor's fields are all set by `Seek` before they are read.

I considered keeping `XAt` per line and only caching it. That still leaves the division on every line, and it doesn't address the jump consistency any better than a seek that shares the same arithmetic. The sort, the ordering rule for equal starts, the clip-limited span emission and the choice of the following line all stay as they are. Only their sources change, from `edges.size()` and pointers to counts and cursors.

A test should fill a shape into a whole image, fill it again with a clip box that starts partway down, and require identical rows inside the box and paper outside it. It should use a star of 24 points, which takes the heap path and has many edges joining and leaving. It should also use a four-point sliver with steep and shallow edges on the stack path. Between them, these exercise both the stepping and the seek after a jump to the box's top.